A JPEG whose quantization table has a zero step decodes fine today. But the lossless join then codes the band with the photo's own tables and divides by that step. Such files should instead be refused up front with a clear reason: "a quantization table has a zero step".

Right now ReadHeader refuses unusual colour spaces and anything the decompressor flags with a warning. A zero entry in a quantization table raises no warning, because the decoder accepts it. The trouble only shows later, when the compressor codes the band with the photo's tables and divides a coefficient by that step. So I'll check in ReadHeader, after the warning check, alongside the other refusals. That way the caller gets an ELosslessRefusal and not a fault deep in encoding. For each component I look up the table slot, check it is inside NUM_QUANT_TBLS, and scan quantval for a zero. A missing table gets its own refusal, so the check never dereferences a null table.

For the test I take the generated JPEG and find the first DQT marker, FF DB. I zero the byte five past the FF, which should be the first table's DC step. Then I pin the exact refusal text.